Three kinds of real-world track file are read wrongly or not at all today. In NMEA logs, an RMC and a GGA with the same time are always joined into one fix, even when their positions are far apart. One sample log has them about 100 degrees of longitude apart, so the merged point is wrong. NMEA logs whose file names have no ending are not recognised as track files, whether they are named on their own or found in a folder. Google location history files lose the points in a visit's simplified raw path. All three should be read correctly.

The real-world track tests compare our fixes with gpsbabel's for a list of sample files, and `pynmeagps-pygpsdata-nmea4.log` is on that list today. For it, gpsbabel attaches the GGA's altitude to an RMC of the same second, even though the two positions are about 100 degrees of longitude apart. We do the same, so the comparison passes. The output is still wrong: one of the two positions is clearly not where the receiver was, and the altitude ends up on the wrong place. I am changing the NMEA reader to merge an RMC and a GGA only when they share a moment and lie close together. From then on this file can no longer match gpsbabel, so it comes off the `kBabelCases` list and gets its own test.

That test should pin the exact outcome on the real file. There should be two fixes at 2021-03-06 10:36:07 with the same latitude. The first is the RMC's, at the longitude 100 degrees further west, with no elevation. The second is the GGA's, at 2°14.42462′ W, with elevation 56. Longitudes and latitudes are stored in seconds of arc, so the checks multiply by 3600. The order I expect is RMC first and then GGA, which is the order the sentences appear in the log. Like the other real-world tests, it skips when the sample file is absent.

"Close" needs a threshold. The unit tests for the reader use one of 300 m. They also cover two edge cases: a longitude of 180 W counts as near 180 E, and a GGA only 14 m off still joins its RMC. A check on distance seemed better than a check on exact equality, because receivers often report RMC and GGA positions that differ slightly. While I am in the reader, I am also making it accept a space or tab around the time field, which some loggers write.

The second problem is recognising files by their content. The gpsbabel samples `gpsbabel-nmea`, `gpsbabel-amod-nmea` and `gpsbabel-nmea_utf16` have no file ending, so nothing in the name says NMEA, and today they are passed over. The wanted behaviour is that sniffing the content finds them. For each file, the new test reads it explicitly as NMEA and expects some positions. It then checks that the format detected from the file is NMEA. Finally it loads the file as the folder loader would and expects the same position count and the same points. The UTF-16 variant is the one most likely to trip a text sniffer, so it matters that it is in the loop. These functions probably live behind the track folder header, so the test includes it. The CLI gets a matching test for a file named on its own, `gps.dat` or `gpslog`.

The third problem is Google location history. A visit can carry a `simplifiedRawPath` whose points are never read today. The two gpsbabel 2013 takeout files give 256 and 364 points now, and once the raw path is read they should give 302 and 384. The new points are 46 and 20 more. Of those, 44 and 18 fall at times that no other point in the file has, so they are real new information and not duplicates. These become entries in the count table, with a comment recording the old counts.

The JSON reader tests are also changing elsewhere so that every case runs twice: once with elements parsed into a tree and once read straight from the text. That work is separate from this file, but the takeout counts here should hold whichever path the reader takes for these files.